The protocol-timing benchmark only measures the servo commands over the simulated driver library. The tool can also talk to the servo through the serial port, and we have no numbers for that path. We cannot tell whether its exchanges stay close to the floor set by bytes on the wire and fixed pauses. I want the benchmark to run either way, chosen with a `--link` option that takes `library` or `serial` and defaults to the library. The result table should say which link it measured, so library and serial results are never mixed up.

Today the benchmark reads `--runs` and `--markdown` and calls `OpenSimulatedAdapter()` with no argument, which binds theAdapter to the simulated driver library. It then runs each Operation `runs` times against the floor, builds a ResultTable whose title says "simulated servo, line time modelled", and ends with `theAdapter.Close()`. Nothing lets it reach the simulated servo any other way. The shared bench helper is gaining a BenchLink enum, `BenchLinkNamed` to parse the flag, a link parameter on `OpenSimulatedAdapter` that defaults to the library, and `CloseSimulatedAdapter()`. This file should use them, the same way the stream-timing benchmark does.

I add "--link" to the CommandLine's accepted flags and parse it with `BenchLinkNamed(flags.Text("--link", "library"))`. That keeps the library as the default, and a bad name throws std::invalid_argument, which the existing catch reports. The table title gets the link spelled out: either "over the serial port (pseudo-terminal), " or "over the simulated library, ". A published markdown table then carries its context without the command line. I considered leaving the title alone and only adding a note. The title is what readers compare across runs, though, so it belongs there.

Closing has to change as well. With the serial link there is a servo-side thread on the pseudo-terminal, and a bare `theAdapter.Close()` would not end it. So I call `CloseSimulatedAdapter()`, which closes theAdapter and ends the servo's side. It is harmless on the library path too. The floor formulas and kReadMs-style constants stay untouched. The floor is a property of the line, not of the transport, and that is exactly what makes the comparison meaningful.

For serial runs I add a note saying the tool's own termios link runs on a pseudo-terminal. It also says the servo side is a thread that sends each echo and reply byte when the line would have brought it, so readers know the line time is still modelled. The "Bytes written" note still cites the simulated adapter's write log. That probably stays correct on serial if the servo thread logs what it reads, but it is worth checking in the helper. There is no unit test for a benchmark binary. I would run it once with each `--link` value, check that the serial run completes and exits cleanly with no lingering thread, and confirm that an unknown value like `--link usb` fails with a clear message.